DecodeBMP accepts a bitmap whose biSizeImage announces more pixel bytes than the file holds after bfOffBits, as long as the padded rows themselves fit. Such a truncated file should be refused with the usual read error. The header comment should list this refusal alongside the others.

Today the data check refuses only when bfOffBits lies inside the headers or when bfOffBits plus the padded rows (rowBytes × height) runs past the file. A non-zero biSizeImage is checked only from below: it must not be smaller than the rows. A file that declares a larger biSizeImage than it carries still decodes. I want the file to hold everything it announces. So the end check should use biSizeImage when it is non-zero and the padded rows when it is 0. Only the rows are read either way. The sum is computed in uint64_t, so a biSizeImage near 0xFFFFFFF0 cannot wrap, and it fails like any other shortfall with "Error reading bitmap data".

The header comment's refusal list needs rewording to say this. Tests should pin two cases: a sizeImage one byte more than the data after bfOffBits, and a huge sizeImage. Both should fail with that message. A mutation test across all the decoders is also worth adding to confirm no decode reads outside its bytes.